The download cache test that checks which files a store leaves in the folder fails, or passes, depending on what name the data file gets. Its expectation assumes that name always sorts before "cache.xml". The check should hold whatever name is generated.

StoreWritesTheDataFileAndTheIndexLayout compares filesIn(folder) against a literal vector that lists nameOf(entry.file) first and "cache.xml" second. filesIn probably returns names in sorted order, though I still need to confirm that in the helper. If so, the expectation is only right when the generated data file name compares less than "cache.xml". A name starting with a later letter, or a lowercase letter after 'c', would flip the order. The test would then fail even though the cache wrote the right two files.

I'll build the expected vector from the same two names and sort it before comparing, so both sides follow the same ordering rule. I could compare as sets instead. That would hide a duplicate entry, and sorting keeps the exact count check. The index content assertion stays as it is. Any other test that compares a listing with a hand-ordered vector probably needs the same treatment.